View > Reset does not always put the colour limits back. If a colour-limit step is still waiting to be drawn, or the upper limit changes on the same press, the lower limit is left where it was. One reset should restore both limits, 95 and 5, every time.

Today ResetColorLimits calls SetUpperLimit(95) only while Rebuild is 0. It then calls SetLowerLimit(5) only if Rebuild is still 0, taking each setter's result as the new flag. When a step is already waiting (Rebuild 1), neither limit is touched. When the upper limit actually changes, the lower setter is skipped. So a reset can leave one or both limits unchanged. That guard suits StepColorLimit, which should not stack steps before a redraw. A reset, though, is absolute and idempotent, so there is nothing to stack.

I will call both setters unconditionally and return 1 if Rebuild was already set or either setter reports a change. That keeps a pending rebuild and still says 0 when the limits already sit at 95 and 5. The header comment has to describe the new behaviour. The test should set a non-default lower limit, reset with Rebuild 1, and check that both limits are restored and the result is 1. It should then check that a second reset with Rebuild 0 returns 0.